The end-to-end test reads a program's product version with its own copy of the version-block lookup. That copy hard-codes the language and code page 080404b0, while the app reads the translation table that the file declares. A file with a different translation would read as empty in the test but not in the app. The test should read versions exactly as the app does. Its private polling helper is also duplicated across test files and should be shared.

Right now VersionOf in this test sizes a buffer from GetFileVersionInfoSize, fetches the block, and asks VerQueryValue for "\\StringFileInfo\\080404b0\\ProductVersion" directly. CKivApp::GetFileProductVersion looks up "\\VarFileInfo\\Translation" first and formats the sub-block from the language and code page it finds there. So the two code paths can disagree, and the test would not notice a regression in the app's lookup. I'll move the app's logic into a free ReadFileProductVersion(LPCSTR) next to the version-info shims. It builds the sub-block with snprintf into a char buffer, so it doesn't depend on CString::Format. Both CKivApp and VersionOf then call it, and VersionOf just returns GetString(). Edge cases stay the same: a missing file, a size of 0, a missing or short translation entry, or a missing text all give an empty string. Once the version-info header declares ReadFileProductVersion, which returns a CString, that header has to include CString.h.

The waitFor template is copied verbatim in at least two test files. I'll put it once in the e2e namespace in the shared test header, which will need <chrono> and <thread>. Then I'll pull it in here with using e2e::waitFor and delete the other copy. The tests that patch the version text with WithVersion should still see the patched version through the new shared reader.